Several test sources no longer match what the project's code formatter produces. Long calls such as the prize-table insert in the contest fixture and the multi-line expected-line comparisons in the prize and award listing tests are wrapped by hand, and other test files have out-of-order includes and misaligned trailing comments. Running the formatter leaves a noisy working tree, which hides real edits in review. The test code should be exactly what the formatter emits, with no change to what any test checks, so that formatting runs are clean.

Right now the admin-shows tests build the contest fixture's prize table with a single `home.exec` call. Its string literal starts on the call line and continues on a second line indented under the opening of `QStringLiteral`. The prize-list and award-order checks pass the expected `QStringList` as the second `QCOMPARE` argument on the same line as `r.lines`, with the list elements hanging far to the right. The formatter prefers other breaks. It moves the whole `QStringLiteral` argument onto its own line after `home.exec(`, and it puts the expected list on a new line aligned with the first argument, which pulls the award rows left. The same kinds of drift appear in the sibling test files: an include of the stage-home support header sorted in the wrong place, trailing comments out of alignment, `QTest::newRow` chains, and long insert statements. All of them should be reformatted together so the test tree is consistent.

I'm letting the formatter decide the layout rather than hand-tuning each spot or fencing these blocks off from formatting. Fencing would keep the current hand layout, but every later edit would have to be kept tidy by hand. Accepting the tool's output means the next formatting run is a no-op, and that is the whole point of the task.

The main risk is changing meaning while moving text around, so I'll check a few things. The prize insert is two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate the same way wherever the break falls, so the split point and the `"(3, 3, '三等奖', 3, '证书')"` tail must stay exactly as they are. The expected award rows keep their order, their tab-separated content, and the trailing comma before the closing brace. The parentheses around the `QStringList` braced list must stay, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. Reordering includes is only harmless if the headers don't depend on each other's order. That probably holds, but a rebuild will confirm it.

Nothing new needs a test, because behaviour is untouched. The existing suites should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.